When a traced function body finishes by unwinding (a return or exit in progress), the tracer's epilog event can corrupt that unwinding. If the tracer itself unwinds while handling the event, the value or name being carried out of the body is overwritten. The function then returns the wrong value or exits to the wrong target. Tracing should never change what the traced program does.

Right now, when `traced && tracer::active`, the epilog code saves `stack::pending`, sets it to `LEVEL_NONE`, builds the function and calling word, calls `tracer::send` with `EV_EPILOG`, and then restores `pending`. It does not save `stack::unwind_value` or `stack::unwind_name`. The tracer is arbitrary code, and when it returns or exits internally it writes those same globals. After the tracer returns, `pending` is back to, say, `LEVEL_RETURN`, but `*stack::base = stack::unwind_value` copies out whatever the tracer left behind. So the unwinding state is only partly saved. I'll keep the value and name in locals alongside the level and put all three back after the send. The saved cells have to be registered with `collector::RootGuard`. The tracer can allocate and trigger a collection, and an unrooted local copy could then dangle or go stale.

I'm pulling this into its own `[[gnu::noinline]]` function rather than growing the inline block. `run_gathered` is `always_inline` and on the hot path. The epilog runs only when tracing, so keeping its locals and guards out of the inlined body keeps the common case small. A test should trace a function whose body returns a specific value, with a tracer whose epilog handler itself does a return or exit carrying a different value. The traced call must still yield the body's value. A matching test should cover a named exit, checking that the exit still reaches its original target.